The picture import cannot open DICOM photographs, whether named .dcm or with no extension at all. It also keeps only the date taken from a file's metadata. It should open them and keep what the file says besides its pixels, such as pixel spacing, study and frame count. With the pixel spacing, the scale can be set without a manual calibration.

Today TIsolatedPicture, the result of decoding in a decoder process, carries only an EXIF DateTaken next to the bitmap and its orientation. LoadPicture copies that single field into the caller's facts. A DICOM file brings more than a date: its pixel spacing (from Pixel Spacing, else Imager Pixel Spacing), its study and its frame count. Adding one more loose field per fact to every struct along the path would keep growing. So I replace DateTaken with a TPictureFacts from picture_import.h, the same struct TDecodeResult now carries, and LoadPicture moves it whole into the caller's facts.

The comment should say that these facts are only what the decoder read and what the reply's checks let through. The parent must not trust raw values from the child. The side that reads the reply still needs a look to be sure it fills Facts and validates spacing the way decoder::ValidPixelSpacing does. A test should decode a DICOM file with spacing and check that the isolated result carries the facts. It should also check that a plain JPEG still reports its DateTaken inside Facts.